The picture in the corner of the start page can be clicked, but nothing shows that. It has a pointing-hand cursor and a static gold frame, and no tool tip. It should respond to the mouse like a button, and tell the user to click it with the same "CLICK IT!" tip the About window's links use.

Right now StartPage builds SP1_ as a ClickableLabel with a pointing-hand cursor, a fixed geometry and a plain "border: 2px solid #f0d890" style sheet. There is no tool tip and no hover state. The frame looks the same whether or not the mouse is over it, so the picture reads as decoration. The shared kClickItTip constant already holds "CLICK IT!" for the About window's links, so I'll reuse it instead of writing a new literal. I convert it with QString::fromUtf8 using data() and size(), because a string_view isn't null-terminated.

For the hover effect I'll scope the style sheet with the #SP1 object-name selector and add a :hover rule with a 3px white border. A bare declaration on a QLabel can't carry a pseudo-state, and the selector also keeps the rule from cascading into any children. The border changes from 2px to 3px on hover. Inside a fixed geometry that probably nudges the pixmap slightly, which I accept. The comment on kClickItTip needs to mention the start page too. A test should check SP1_'s toolTip() equals "CLICK IT!" and that its style sheet includes the :hover rule.